On X11, part of each frame reaches the window by a second route: the X server fills the damage it knows to be one solid colour, and only the rest is copied from the canvas. That adds a path in both the window host and the canvas's damage tracking, with its own ordering and syncing concerns and its own coordinate limits. I want every change to reach the window through the single surface update path again. The one X11 step worth keeping is making the window show the canvas's white before the first frame, so that frame can still skip white tiles.

Today, when the window's visual builds pixels from red, green and blue masks, the host works out pixel values for all 16 palette colours in `PalettePixels`. It keeps the window handle and creates a GC. It then asks `Canvas::TakeDamage` or `TakeDamageOver` to split the damage into ordinary rectangles and `FilledRect`s. In `TakeChangedTiles`, a changed tile whose single colour is known gets `kRefilled` rather than `kChanged` and is widened into its own area, which `FilledRects` turns into rectangles. The host's `FillWindow` groups those rectangles by colour, sets the GC foreground and calls `XFillRectangles` on SDL's connection, relying on that connection to keep the fills in order with the surface updates. If only fills happened, it calls `XSync`, because SDL's update would otherwise do that.

The problem is that this is a second, partial way for pixels to reach the screen, spread over four files. `FillWindow` casts positions to `short` and sizes to `unsigned short`, so it depends on the window staying small enough to fit those types. Its correctness also rests on the order of two streams of requests on one connection. Present has to treat "no rectangles but some fills" as a frame of its own. I also see no `XFreeGC` for `fillGc` in the host code here; whether it is freed anywhere still needs a look. Removing the path is simpler than auditing each of these points.

So I am removing the fill path entirely rather than trying to fix it. `TakeDamage` and `TakeDamageOver` lose their `filled` parameter. `TakeChangedTiles` marks every tile that differs as `kChanged` and widens a single `area`. The `kRefilled` flag, the `widen` helper, `FilledRects` and the `FilledRect` struct all go. In the host, `fills`, `x11Window`, `fillGc`, `palettePixels` and `FillWindow` go. The early return in present goes back to checking only whether `damage` is empty. Once `std::array` is no longer used, its include can go too.

The white background stays, because `TakeDamageOver(kColourWhite)` still saves work on the first frame into a window that already shows white. Computing all 16 palette pixels just for that is wasteful, so the helper becomes `CanvasWhitePixel`. It uses the same mask arithmetic: the lowest set bit gives the shift, and the value is scaled with rounding. It is applied only to `PaletteColour(kColourWhite)`. It still returns false for a visual that is neither `TrueColor` nor `DirectColor`, or when a mask is zero. In that case `showsWhite` stays false and the first frame sends everything, as before. The window handle now comes straight from `info.info.x11.window` for `XSetWindowBackground` and `XClearWindow`.

Edge cases are few. Tiles the canvas knows to be solid still skip reading pixels for their hash, because that logic around `known` stays. Only where their damage goes changes: they now join the ordinary rectangles. The `x11` display pointer and the quiet-wait counter stay, so whatever uses them elsewhere is untouched. Any other callers of the one-argument `TakeDamage` or of `FilledRect` have to move to the no-argument form; the header's default argument on `TakeDamageOver` goes as well.

A test should check that a frame made only of a clear, or of a box's inside, now produces non-empty damage from `TakeDamage`, covering exactly those tiles. It should also check that `TakeDamageOver(kColourWhite)` still leaves out tiles that are white. On the host side, present should return false when there is no damage and should send the solid regions as ordinary rectangles.